Saving a document under a name that already belongs to a named pipe or a device replaces that pipe or device with an ordinary file, because the save writes a new file and renames it over the old one. This should be refused for plain and enciphered documents alike. The user should see the message "Soubor "…" nelze uložit.\nNení to obyčejný soubor.", the pipe should stay as it is, and the document should stay modified.

A save writes a fresh file and renames it over the target. For a regular file that is what I want. For a FIFO or a device node, though, the rename silently swaps out the directory entry, and the pipe is gone. Writing straight into the existing node instead would keep it, but a FIFO with no reader blocks, and pushing a document into a device is never what a text editor's save means. So I refuse whenever the target exists and is not a regular file, and tell the user so. The check belongs on the shared write path, probably near `writeFile`, so that the plain and the enciphered saves both get it. A missing target must still save normally. For the enciphered case I still need to check whether the refusal comes before or after the password is asked for. While I'm in that source file I also want to move the `fill` helper out of `DocumentFiles` into the file-local namespace, since it uses no members.

The test creates a FIFO with `mkfifo` and saves onto it as "roura.txt" and as "roura.txg". It queues two password answers, which the enciphered save may use. It must pin the exact prompt text, including the native-separator path. It must check with `stat` that the node is still a FIFO, and that the slot is still marked modified, so that nothing pretends the save succeeded.